ReadBlock parses CR-terminated rows of text into a fixed-size two-dimensional table, but it only checks total text length. Input with more rows or more cells per row than the table holds writes past the table's bounds. It should stop at the table's limits, keep what fits, and show the existing "Some Data are to be lost" warning at most once per call.

Today ReadBlock shows the overflow message and abort prompt only when the text is longer than 65000 characters. After that it loops over every CR-terminated row, incrementing rowCount and writing table(rowCount, ++c) for each cell. Nothing compares rowCount or c with the table's bounds. Since table is a VbArray sized elsewhere, a long block or a wide row indexes out of range. rowCount also carries over between calls, so repeated calls fill the table further each time.

I'll read table.ubound(1) and table.ubound(2) once up front. Before taking a new row I'll stop when rowCount has reached the last row, and inside the cell loop I'll stop when c equals the last column. Every limit, including the old length check, reports through one lambda guarded by a flag, so the user sees the message and abort prompt at most once per call rather than once per dropped row. Stopping at the column limit drops only the rest of that row, and the row loop carries on. Stopping at the row limit ends the whole call. Tests should cover a row count exactly at the limit with no warning, one row over giving exactly one warning, an over-wide row truncated to the last column, and a call that starts with a table that is already full.